Keyboard use in the theater setup grid is unreliable. When not editing, Tab and Shift+Tab can move off the current row or out of the grid, but they should move exactly one cell and stop at the first and last columns. Pressing Up, Down, PageUp or PageDown while a cell is being edited ends the edit in the wrong place. The check can judge the wrong row, and a typed value can land in the neighbouring row. A refused value must be put back and its warning shown before the grid moves. An accepted value must stay in the row where it was typed.

Today the data browser's editor filter, EditorKeys, handles Enter, Escape, Tab and Backtab. For Tab it calls ENDEDIT(KEYTAB) and then moves the view's current index by one column, clamped to the model's column count. When no edit is open, GridView does not handle Tab at all, so QTableView's own tab navigation runs. That probably wraps to the next row at the end of a row and may pass focus out of the grid. The direction is also taken only from the key code, so a Tab that carries Shift is treated as forward. The filter ignores the row keys, so Up, Down, PageUp and PageDown probably reach the grid. The grid then changes its current row while the editor is still open. The edit ends later, through focus loss or the row change, with the server already on the new record. Validation of the edited row then sees the wrong row, and the stored value can end up in the row the grid moved to.

I want one rule for column moves, used in both places. I'll add stepColumn(step) on DATABROWSER. It takes the current index, or row and column 0 if there is none, clamps the column to the range from 0 to COLUMNCOUNT()-1, sets the index and scrolls to it. It never wraps into another row. GridView will handle Tab and Backtab itself, with Shift meaning backwards. The editor filter will call ENDEDIT(KEYTAB) first and then stepColumn. At either end of the row, Tab just ends the edit and stays where it is.

For the row keys, the order matters. The editor filter should end the edit first, with a distinct key code, while the grid is still on the edited row. Only then should it forward a fresh QKeyEvent for the same key and modifiers to the view, so the view's normal row navigation runs. That needs KEYARROWUP, KEYARROWDOWN, KEYPAGEUP and KEYPAGEDOWN constants, plus a small mapping from Qt keys to them. I could instead compute the target row myself and call SELECTROW. But that would repeat the view's paging logic, and forwarding keeps PageDown behaving as it does when no edit is open.

As a backstop, currentRowChanged should also end any edit that is still open. The ENDEDIT contract then needs stating: the hook always runs with the server on the edited record, and afterwards the server follows the grid's current row again. That covers mouse clicks on other rows too. The guard in ENDEDIT against a re-entrant end still matters here, because a warning box opened by the hook must not trigger a second end.

The test should drive real key events, not calls on the dialog. Each key goes to QApplication::focusWidget after the window is active and the grid has focus. In the Tab scenario I add a row, click SECTION and type, and check that each Tab moves exactly one column. On ODDEVENALL no editor is open. On USEROWI, Tab stays put, and a second Tab after typing ends the edit and still stays. Seven Shift+Tabs reach THEATER, and one more Shift+Tab there ends the edit without moving. No message boxes should appear, and the saved SEATING.DBF should hold the expected values.

For the row keys, I use three rows and edit row 2. The cases are a refused FIRSTROW value and a refused ODDEVENALL value, each under an arrow key and a paging key. I add a value that raises a plain Warning but is still stored, and two accepted values. After each key press I check three things: no editor is left open, the current row is 1 or 3 as expected, and the server's RECNO matches CURRENTRECNO. Row 2 must hold the restored or stored value while rows 1 and 3 keep their old values. The box titles must be exactly the expected warning, or none at all.